Showing a desktop notification can freeze the application. If the notification daemon is slow to answer, the main thread sits waiting, and the instruments stop updating until the daemon replies. Posting a notification should never hold up the main thread. A slow or busy notification service must not affect the rest of the app.

Right now showDesktopNotification builds a QDBusInterface on org.freedesktop.Notifications and calls "Notify" through it. It then reads the result into a QDBusReply<uint>. That call is blocking, so the main thread waits for the daemon's reply or for the D-Bus timeout. Building the QDBusInterface can itself do a synchronous introspection round trip before the call even happens. The instruments run on that same thread, so they stall along with it.

I plan to build the method call by hand with QDBusMessage::createMethodCall. I append the same arguments as before: app name, replaces id 0u, empty icon, summary, body, empty actions, empty hints, and timeout -1. The -1 needs to be an explicit int so it marshals as int32. Then I hand the message to QDBusConnection::sessionBus().send(), which returns immediately. I use send rather than asyncCall because we never need the notification id. The tradeoff is that the return value now means the message was queued, not that the daemon accepted it. Callers that relied on the old meaning probably need a look. The existing guard on state().desktop and sessionBus() stays in place. A test should check that the function returns without waiting for any reply, and that the argument types match the Notify signature.